When a tracked point or the head pose holds a non-finite number (NaN or infinity) in its position, rotation or head offset, it still goes into the poses datagram sent to the SteamVR driver. The driver then freezes its trackers. The datagram should carry only poses whose numbers are all finite, so one bad reading cannot stall every tracker.

Right now build_poses_datagram sets the record count to the number of points, plus one if a head is present, capped at kMaxPoseRecords. It writes the head first and then every point, with no check on the floats. A single NaN or infinity therefore reaches the driver. The fix belongs here, where records are chosen. The head is skipped when its position, rotation or offset is not finite. A point is skipped when its position or rotation is not finite, since points are written with an empty extra. Filtering the span before the call would put that burden on every caller. The count has to be worked out from the sendable entries first, because the header stores the record count before any record is written. That means counting sendable points, then skipping the same ones in the write loop. The 255 cap then applies to sendable records only. This relies on finite() on the position and rotation types, which I should confirm exists.

The test should build a chest with -inf in y, a valid waist, and a left foot with a NaN quaternion component, plus a head whose offset has a NaN. It should expect exactly one record, with count byte 1 and the first record being the waist. Then, with the head offset cleared, there should be two records and the head should come first.